The main window gives the operator little to go on. It does not say whether the serial port is open, whether the unit is answering, or why the port closed. It does not say what the last command achieved, which settings file is loaded, or whether service mode is on. "Write all" asks for confirmation without saying which settings will change, and a control that differs from the unit does not show the unit's value. A failed file read also folds its reason into the box text. The window should report all of this plainly so the operator knows what is about to happen and what just happened.

The window tests today only check side effects: the engine ticks, boxes are confirmed, files are written. For a failed file action, `fileFailuresAreReported` expects the box text to start with the read message plus a CRLF and then contain the file name. So the reason is appended to the main text. I want a read failure to keep its usual box text and put the reason, with the file name, in the details. Writes whose text is empty still name the file in the text. That test has to change with it.

For the link, I'll add a status line inside the `FrmCommunicatie` group. It shows "Com n = device" and then the state: port open, unit answering, no answer from the unit, or port closed with the reason. An icon goes beside it. The data lives in the datacom link state, and I'll follow it with a listener rather than polling from `TmrAfhandel_Timer`. Polling would show stale states between ticks and would duplicate the logic behind the caption. The group caption stays as it is, including "Serial port: XXXX " when the open fails at start-up. The test should check that the caption and the new line agree, and it should step through the awkward cases: an answer after silence, a lost device, reopening after the loss, switching to port 2, and quitting. Each state must keep one icon and no two states may share one. Rows run in one process, so a static hash across rows can check that.

The status bar needs to stay readable. Qt's `showMessage` clears on its own or is overwritten, so I'll put a message label in the bar, with a settings-file label and a "Service mode" label as permanent widgets beside it, instead. Engine outcomes feed the message, and a separator and an HH:mm:ss stamp follow it. In the tests the stamp is expected as 14:05:09, which probably comes from the fixed clock the test world uses; that needs a check. The rows should cover read all, write all with no answer (aborted at item 0), a cancelled read, a test call, a restart, a single read, save and failed save, and load. For a failed save I'll make a folder sit where the file should go. The debug-mode test should also confirm the service-mode label follows the mode.

Loading is the subtle case. Loading a file makes the stores forget the unit's values, yet I still want to say how many settings differ from the unit. So I'll keep a separate memory of the last known unit values, refresh it on every outcome and just before a load, and compare against that. The comparison must match the one the item colours use: numbers for CHAR and INT items, text for TEKST items. Otherwise the tooltip and the colour could disagree.

The write-all box keeps its text, title and OK/Cancel buttons. What it gains is details. If nothing was read since start-up, the details say the unit's values are unknown. If everything matches, they say no setting will change. Otherwise they give a count and one "legend: old → new" line per setting, with mnemonic ampersands and the trailing colon stripped from the legend. A control that differs gets the tooltip "In the unit: …". After a successful write the tooltips should clear, and a control that was never touched, like item 10, should have none.

To test any of this honestly I need a unit that answers. I'll put a small fixture on the scripted port: it feeds every written byte to a `UnitSession` over `UnitItems`, gathers the answers, and queues them as input on the next step, as would happen between two engine ticks. An `answering` flag lets me simulate silence. `runUntilQuiet` caps the run at 20000 steps so a stuck exchange fails the test instead of hanging it.